When a note is played very high (key 127 with the oscillators raised an octave, around 25 kHz), the bank's waveforms alias badly. At factor-2 oversampling that pitch sits at a quarter of the oversampled rate, so every harmonic above the fundamental folds back into the audible band as inharmonic junk. This happens for plain saw and pulse, for an FM carrier, and for a hard-sync master. A wave this high should fade toward its pure fundamental, with folded-back lines kept well below it, so top-register notes sound clean and not noisy.

As I read the bank today, band-limiting probably leaves some harmonics above Nyquist once the fundamental climbs into the top octave. That matters most at a low oversampling factor like 2. There, a note at a quarter of the oversampled rate has its second harmonic right at Nyquist and everything above it folding back. Plain saw and pulse show this. So does the FM path, where the carrier's wave is shaped separately. So does the sync path, where the master's resets bring in their own discontinuities. Each of these paths likely builds its harmonic content on its own, so the fix has to reach all of them, not just the plain oscillator.

The behaviour I want is for the upper harmonics to fade out as the fundamental nears the band edge, leaving a sine at the fundamental. I prefer a smooth crossfade toward the fundamental over a hard switch to a sine at some threshold, because a hard switch would click or change timbre as a note crosses it during glide or modulation. I also want to avoid raising the oversampling factor just for high notes, since the factor is a user or engine setting and the harness already checks several factors. The sync case needs care. The audible waveform is the slave, but what I'm checking is the master path at 0.2 on osc2 with osc1 silent. So the fade has to apply on whichever oscillator is actually sounding.

Edge cases: FM depth stays tiny (0.002) in the check, so the carrier still has a clear fundamental. Any sidebands must not count as aliasing at that depth. The fade has to leave notes below the band-edge region alone, and the existing tests in the file for cross-mod spectra and for the sub oscillator should keep passing unchanged.

The test builds a BankHarness at factor 2 and plays key 127 with both offsets at +12. It uses high-pass mode at a 5 Hz cutoff so the filter removes nothing, and sustain at 1 for a steady level. After 4800 frames it looks at the last 8192 samples. It pins three things. The dominant frequency must match midi_hz(139) within 3e-4 relative. The peak within ±3 bins of the fundamental must exceed 0.05. Every other spectral line must stay below 1% of it, which is 40 dB down. All four cases (plain saw, plain pulse, FM carrier, sync master) run under SCOPED_TRACE.